When a file directly under the filesystem root (for example "/name") is written atomically, the follow-up directory sync targets the current working directory instead of "/", so the rename is not made durable. The directory descriptor opened for that sync can also leak into child processes that exec. Both should be fixed.

After the rename, WriteFileAtomically opens the parent directory and fsyncs it. It derives the parent with path.substr(0, find_last_of('/')), using 0 in place of npos, and maps an empty result to ".". That mapping is right for a bare filename. But when the only slash is at index 0, the substring is also empty, so "/x" syncs "." instead of "/". I'll compute the slash position once and branch three ways: npos gives ".", 0 gives "/", and anything else gives the prefix. That is clearer than a ternary that calls find_last_of twice.

The directory fd is short-lived, but another thread may fork and exec in that window, so I'll add O_CLOEXEC. In ReadFileContents I'll also value-initialise struct stat so that nothing reads indeterminate fields if fstat fails. Tests should cover paths with no slash, a leading slash only, and nested paths, plus a trailing-slash case.